Reading a request environment variable is written out three times: once in the request code, once in the origin checks and once in the audit code. Each copy handles an unset variable as an empty string. We want a single shared way to read these variables, so the behaviour cannot drift between copies.

This file has its own anonymous-namespace Env helper. It calls std::getenv and returns "" for a null pointer, and RequestWho uses it to fill REMOTE_USER and REMOTE_ADDR next to GetField("User"). The origin code has an identical Env. The request code has an EnvValue that does the same thing but is private to its translation unit. I will move EnvValue out of the request file's anonymous namespace and declare it in the request header beside GetField and ServerVariables, with a comment saying it returns "" when the variable is unset. Then both local copies go, and so do their cstdlib includes.

Making it a shared inline helper in base/TextUtil was another option. But these values describe the request, so the request header is the better home. This file probably already includes that header, since it calls GetField. The origin file needs the include added. Behaviour stays the same: an unset variable and an empty one both come back as "". A test should check that RequestWho returns empty user and address when REMOTE_USER and REMOTE_ADDR are unset, and the set values when they are present.